On a product page, two clicks on "Add to Cart" that land before the page has redrawn the button as disabled both reach the marketplace, so one intended add becomes two POSTs to the cart. This happens with a fast double-click or with a script that clicks twice. The page should send only one add per pending request, whatever the button looks like at that moment. The cart should end up with the product once at quantity 1, and the button should add normally again once the answer arrives.

Today the product page guards against a repeat add only through the button's disabled state. That state reaches the page on the next frame, not at the moment of the click, so a second click in the same frame meets an enabled button and starts another request. The same gap probably exists for checkout's Place Order and its Enter-to-submit. The sibling changes treat both the same way. The right guard is an in-flight flag held by the page logic, checked and set synchronously on the click before any request goes out, and cleared when the answer or failure comes in. Waiting on the rendered disabled attribute is not enough, and neither is debouncing by time, because neither tells "still sending" apart from "a deliberate second add later". After a success the button should re-enable, so a later click adds again.

Edge cases: the guard has to cover every path that triggers an add (click, form submit) and must clear on failure too, or the page stays stuck. Checkout no longer keeps Place Order disabled after a success, so its existing test expectations change to a second order being sent and refused by the server.

In this end-to-end window test I need a way to count answered requests by prefix. I'll add a logged_count helper beside logged, under the same log mutex, matching entries that start with "POST /api/v1/cart/items ". The test signs in, opens the Amber seed beads listing, and clicks twice inside one eval. It checks that the button still reads as enabled after both clicks, which proves the frame hadn't landed. Then it waits for the success notice and for re-enable, settles, and expects exactly one POST. Finally the cart should show two items, with the beads at quantity 1.